The test helper that runs the uniform entry accepts only the friendly run-args struct. A test therefore cannot hand it a full argument set that it has already adjusted, for example one where every argument gets its own distinct value. Tests need to run the engine directly from such a prepared argument set, and the existing callers must keep working.

Right now RunUniform takes a UniformRunArgs, turns it into UniformArguments with ToArguments, and then expands ORBEK_UNIFORM_ARGUMENTS to pass each member of that local to calc::RunUniformEngine. The conversion is locked inside the helper, so a test can't change the converted arguments before the run. The reworked field-reaching test needs exactly that. It converts, gives every member a distinct value with a shared helper, runs, and then compares each engine field against the argument of the same name.

I'll make the core overload take const UniformArguments& and keep a one-line UniformRunArgs overload that forwards through ToArguments. That leaves every existing caller unchanged, and the macro expansion stays in one place. The test should pin down that each copied member reaches its field by name. It should also check that the few arguments the intake handles differently each have their own explicit check.